Two test files each carry their own copy of a loopback HTTP helper. Each has a canConnect probe and a small wrapper that forks python3's http.server on a free port, waits for it to come up and kills it on teardown. The copies have already drifted. One picks its port with a freePort function, the other with a Listener probe. One builds URLs from a scheme and a name and returns a QString, the other returns a std::string. The ask is one shared helper that both suites use, so that fixes and behaviour stay the same everywhere.

The stream player test defines its own freePort, canConnect and HttpServer in an anonymous namespace. freePort binds a socket to loopback, reads back the port with getsockname and closes the socket. HttpServer forks and execs python3 -m http.server bound to 127.0.0.1, serving the given directory. It polls canConnect up to 100 times at 50ms intervals, and its destructor sends SIGTERM and waits for the child. Its url method takes a scheme and a name and returns a QString. The engine stream test has almost the same struct, except it gets its port from a Listener and its url takes only a name and returns a std::string.

The duplication is the problem. Both copies share the same weakness: they use a port that was free a moment ago and then hand it to a child process. A fix to one copy would not reach the other. The two url signatures also mean the test bodies do not look alike. The shared version belongs in the test support headers, in an http_server header under the testsupport namespace, next to the existing fixtures helpers.

I will base the shared interface on the engine test's version: url(name) returning a std::string. That keeps the helper free of Qt, so the engine tests, which work in std::string, need no Qt. In the player test I wrap each URL in QString::fromStdString. The scheme argument goes away. Every call in the player test passes "http", so nothing is lost. The shared header also has to export canConnect, because the player test asserts on it directly. I pull it in with a using declaration, and the engine file does the same with HttpServer. Once the helper moves, the player test no longer needs the POSIX socket, signal, wait and unistd includes. The engine file still uses sockets for its own Listener, so it keeps them.

When I write the shared header, I need to look at how it picks a free port. The engine file's Listener is local to that file, so the header needs its own probe, probably a freePort-style bind to port zero. The 100 × 50ms readiness wait, the SIGTERM-then-waitpid teardown and the 127.0.0.1 binding should carry over unchanged, so neither suite's timing shifts. The header must also bring in what it relies on: filesystem, thread, chrono and the POSIX headers. It should not count on whatever the including file happens to provide.

No new test is needed. The existing suites already exercise the helper. EachKindOfAddressOpensAndPlaysThrough should still connect, load the live, a.wav and c.wma URLs next to the refused address, and behave as before. PlaysAnMp3FromAnHttpServer should still fetch its tone over HTTP. If both pass, the shared helper matches what the two local copies did.